When the survey's N-body check gets a bad option, it throws one lumped message about the length and step fraction. That message never says which option is wrong and says nothing about the encounter Hill setting. Users need an error that names the offending setting, and a planet error that names the missing planet.

Today check_survey tests three options in one condition. It rejects a length_years that is not above 0 or exceeds max_nbody_length_years, a step_fraction below 1, and an encounter_hill that is not at least 0, which also catches NaN. Any failure throws invalid_argument with a single fixed text. That text calls the step fraction "positive" although the bound is 1, and it leaves out encounter_hill entirely. So a user cannot tell which value to fix. The same rules probably need to hold wherever N-body options are accepted, so I would rather not copy the condition again here.

I'll call a shared check_nbody_options(o, planets) that reports the first bad setting. For NbodySetting::planets it carries the planet name, and I throw BodiesError naming it so that planet errors share a type with the other body errors. Every other setting gives invalid_argument built from rule(setting). I still need to look at whether the later code that fills the listed vector from planets duplicates this planet lookup and can be simplified. Tests should cover each setting: zero, negative and over-limit lengths, a step fraction below 1, a negative or NaN encounter_hill, and an unknown planet. For each, the test should check the exception type and that the message names that setting.